Several command-line doors finish by printing a report or a result line on standard output. These are map-lint, roadnet-pin, the menu, racer, couch-racer and view-map UI shots, the rear shot, and pad-probe. When that output cannot be written, for example because standard output is a full device or a descriptor opened read-only, these doors should exit 1 and print one line on standard error with the reason. Scripts rely on the exit status, so a lost report must not look like success. The files a door wrote before that point must still be complete and usable.

A door that writes its files and then prints a report or result line is only useful to scripts if its exit status is trustworthy. Probably at least some of these doors print to standard output and return 0 without checking whether the bytes got out. An error on standard output often shows up only when the stream is flushed at exit, after the door has already decided it succeeded. I want a test that fixes the wanted behaviour for every such door, not just one of them.

I will test two ways the write can fail. Opening /dev/full write-only makes the write or flush fail with "No space left on device". Opening an empty scratch file read-only and handing it over as standard output makes the write fail with "Bad file descriptor". Between them they cover a disk that is full and a descriptor that was never writable. For each door I expect exit 1 and one line on standard error. For map-lint that line starts "map-lint: the report could not be written: ". For every other door it starts "skorv-racer: the result line could not be written: ". In both cases the system's reason and a newline follow. Standard error must also not contain "RESULT: FAIL". A failed report is its own kind of failure and should not be confused with a failed check.

The files must still be whole, because the report comes after them. Each PNG must load through render_gpu::headless::load_png_rgba. The pin file must parse as JSON with nlohmann without being discarded. Pad-probe writes no files, so only its exit status and message are checked. Map-lint is given the city drawing from skorv_city_drawing() written as city.svg in the scratch folder, and each case runs in a folder of its own so the outputs don't collide.

Pad-probe must not find a real pad on the machine running the test. I pass SDL environment settings that turn off udev and HIDAPI joysticks and point the joystick device at a path that doesn't exist. I also point SKORV_RACER_ASSETS at a folder inside the scratch area so the shots don't pick up whatever assets the machine happens to have.

Each shot door probably spends some time starting up rendering, so running them one after another would be slow. For each kind of output I start every case first and only then wait for them. This uses program_test::start_program with the prepared descriptors and program_test::wait_program, which may need a look to confirm they take the working folder and the descriptors this way. Each descriptor is opened with O_CLOEXEC and closed in the parent right after the child starts, so only the child holds it. I use ASSERT on the open and on the returned pid so a failed setup stops the test rather than producing confusing expectations later.

The doors themselves need to flush standard output and check it before returning, and turn a failure into the message and exit 1, probably through one shared helper so the wording is the same everywhere. Map-lint keeps its own "map-lint:" prefix because its report belongs to that door. I still need to check each door's exit path. Any door that writes its file after printing would break the rule that the files stay whole, so the order matters as much as the check.